The main window behaves badly in a small window and in a few error and dialog paths. The map canvas and the tool pages get squeezed, and their controls overlap instead of scrolling. Pages whose tools do not exist yet show up empty and say nothing about it. The mouse and click readouts keep values from the previous island after a new one is loaded. If a handler throws an unexpected exception, the window can stay stuck in its updating state. The open dialog sometimes starts in a folder that does not exist, and the dialog then treats that folder as a file name. I want all of these fixed.

Today RunHandler and RunLong catch errors and send them to the error box, but nothing promises that Updating is cleared, or that the hourglass goes away, when the exception is an unexpected kind. One bad throw leaves every control handler ignored from then on. I will state the guarantee in the header: every exception goes to the error box, Updating is always undone, and the window repaints when a handler failed as well as when it acted. The implementation file will get a small RAII guard for this, so every exit path from a handler runs the same cleanup.

On layout, the canvas sits directly in the window, so the header needs a QScrollArea member, built in its own BuildCanvasArea. Each tool page's controls move into a scroll area inside the page, and the page itself stays the tab. The height legend stops using fixed pixel positions and flows its panels into rows as wide as the page. Pages with missing tools get a note at the top. A PageChooser and BuildPageKeys give keyboard access to the pages, probably through shortcuts, since that file now includes QShortcut.

Two more hooks sit alongside the existing injectable run_size_box and choose_colour: run_about_box and choose_open_file. These let tests drive the about box and the open dialog without modal windows. OpenDialogFolder is a static function taking the game path and a file kind, so it can be tested without a window. It looks for the kind's folder under the game folder, or under the current folder when there is no game path. If that folder does not exist, it falls back to the game folder, and then to an empty string. The one rule that matters is that it never returns a path that does not exist. ClearReadouts empties the mouse and click labels and belongs in ShowNewIsland, so stale coordinates never sit next to a new island.

Tests should check these cases:
- A handler throwing a non-standard exception leaves Updating false and shows the error box.
- RunLong returns false and restores the cursor after a throw.
- OpenDialogFolder handles an empty game path, a missing kind folder, and a missing game folder.
- The readouts are empty after a new island is loaded.
- A narrow legend grows extra rows instead of clipping its entries.